The frame-fetch call hands back a frame and its byte count, and nothing more. A caller cannot tell whether frames were dropped between two fetches, whether by the camera, the driver, or its own slowness. It also cannot say how large its buffer is. We want a public way to fetch a frame into a buffer of stated size that also returns the camera's own number for that frame. Frames that do not fit should be refused without anything being written.

Today the public header offers KvGetImage, which takes a buffer and an int32_t size out-parameter but no capacity. Internally, sdkinternal::GetImageInto already takes a capacity and refuses, with a log, a frame that does not fit. Nothing carries a frame number out of the camera, even though the camera numbers its frames consecutively. I don't want to change KvGetImage's signature under existing callers. Instead I'll declare a second entry point beside it. It takes a size_t capacity, which means the header needs cstddef, and a small KvFrameInfo struct for the results. The struct can later grow more fields without another signature change. Its defaults are a size of 0 and a sequence of -1. -1 is also what a capture source that gives no numbers reports.

Underneath, each camera class needs a virtual GetImageWithSequence beside GetImageInto. Where a class cannot supply one, the base answers KV_OTHER_ERROR. A null camera or a null info is refused before anything runs. A null buffer must also be refused, and I still need to check that the camera path does so. The info is written only on success, so a refused call leaves it as the caller set it. A test on a simulated UVC camera should pin several things. The sequence equals the number the fake camera writes into the frame. It rises from one fetch to the next, and it jumps when the caller sleeps between fetches. A buffer one byte too small is refused with its size logged, and both buffer and info stay untouched. A null info is refused.